The developer tool that writes the built-in level hash table to the documents folder ignores a failure to create that folder. It should report any such failure and return false. The tool also belongs next to the code that builds the table text, not in the runtime hash check.

Today writeLevelHashes sits beside builtInLevelHashMatches. It creates the documents folder with std::filesystem::create_directories, passes an error_code and never reads it, then calls writeFileAtomic. When the folder cannot be made, the only sign is the later write failure, and that module carries platform, FileIO, Log and cstdio dependencies just for this tool. I am moving the function next to levelHashTableText, which already produces the exact text it writes. I am using platform::makeDirectories and checking its result together with writeFileAtomic, so either failure logs "could not write" and returns false without printing the success line. I call documentsDir once and reuse the folder.

The old module can then drop its extra includes, though it still needs filesystem. The declaration and its comment move to the text header. Callers that get writeLevelHashes through the old header still need a look. A test should check several things. The written file equals levelHashTableText for dataPath + "Levels/". Missing levels still produce a file plus an error log. A folder that cannot be created returns false and prints nothing to standard output.